The file-dialog save panel has a test-only accessor that hands out the last opened dialog, and it keeps a guarded pointer solely to feed it. This drags QFileDialog and QPointer into the header for every includer. Drop that test hook and keep the header lean.

Today FileDialogSavePanel keeps a QPointer<QFileDialog> m_lastDialog. begin() assigns it just before calling dialog->show(), and openDialog() returns it "for tests". Only that pointer and accessor need QFileDialog and QPointer in the header. The rest of the class needs only a QWidget pointer, which a forward declaration covers. Each dialog is already modeless and handled through its own lambda, so the panel never needs to find it again. The member is only a test convenience, and it ties the header to the dialog's type.

I remove the accessor, the member and the assignment in begin(). I swap the two includes for a forward declaration of QWidget. The source file still includes QFileDialog for its own use. Any test that calls openDialog() needs a look. It can probably find the dialog among the window's children instead. A test should check that a save still completes with the chosen, completed name, and that cancelling still reports Response::Cancel.